The simulator lacks a way to make a serial line give back each request before the reply, the way a 2-wire RS-485 adapter does. Without it, we cannot test how the tool copes with that echo. The simulator is also gaining a TCP side, so a fault plan that makes no sense on the chosen link should be refused with a clear reason instead of running quietly wrong.

Right now the fault modes cover silent, bad-crc, exception, late, garbage, chatter and a few more. Each has an entry in the FaultKind enum, a spelling in parseMode, and a name in nameOf that describe() uses. I'm adding an echo mode that takes no arguments. It needs a new enum value, a parse branch matching "echo" with no arguments, and a nameOf case so that describe() prints it. The effect itself belongs in the simulator's send path, and that still needs wiring on the other side.

The new link choices mean some plans are meaningless. TCP has no wire to echo on. Modbus TCP frames carry no CRC, and there is no room for junk between frames, so bad-crc, garbage and chatter there are nonsense. They still apply over rtu-tcp. I'm keeping this check on FaultPlan as unusableOn(framing, overTcp), which returns the reason or an empty string, so the command line can report it. Checking it inside Simulator would only surface the problem at runtime. Tests should pin "echo" parsing, "echo:1" being rejected, and each refusal: echo over TCP, the three CRC and junk modes only under Modbus TCP, with rtu-tcp and serial accepted.